A UTF-8 value for a character option is understood only when it is exactly one multi-byte character. Anything longer, such as two characters pasted together, is read as raw Shift_JIS bytes, and the wrong record gets edited. Lines of a list file typed in UTF-8 have the same problem. A character that code page 932 has no code for slips through silently. Options and list lines should be recognised as UTF-8 from their bytes, whatever the locale, with the first character taken. A character without a code page 932 code should be refused with a clear message, leaving the table untouched.

Today `characterOption` turns a value into code page 932 bytes only when the whole value is exactly one multi-byte UTF-8 character with a code page 932 code. Every other value is taken as raw Shift_JIS and cut to `byteCount` bytes. So `-s` with circled one followed by circled two, typed at a UTF-8 terminal, is cut to the first two bytes of the UTF-8 encoding. Those bytes name some unrelated record. A grinning face, which has no code page 932 code, falls into the same raw path, and the edit goes ahead on nonsense. List file lines have their own reading, which probably does not convert UTF-8 at all.

I want a single rule for everything the user types, option values and list lines alike. If the text is valid UTF-8 and contains a non-ASCII character, it was typed in UTF-8 and gets converted. Otherwise it is already Shift_JIS and stays as it is. The shared header gets `shiftJisOfTyped`, which returns an optional, so "no code page 932 code" is a distinct outcome. `characterOption` becomes a thin layer over it that keeps the first character. I decide from the bytes and not from the locale, even though checking the locale is the obvious alternative. A user under `LANG=C` can still paste UTF-8, and a Shift_JIS value can arrive under a UTF-8 locale, so the locale says nothing reliable about the bytes. Strict validation handles the ambiguity. An overlong form like C0 AF and an encoded surrogate are not UTF-8, so such bytes stay Shift_JIS.

A refusal must not corrupt anything. For fenra, `-s` holding a grinning face should exit with 1 and print "option -s: … has a character that code page 932 cannot write". It should print nothing on stdout, leave the table byte for byte as shipped, and leave no stray file beside it. A list line that cannot be converted fails the whole edit with "list bars.txt: line 2 has a character that code page 932 cannot write". Any earlier lines must not have been applied by then. On the morvel side, `CommandLineOptions` gains `refusals`, and `editTable` reports them and refuses only a single-character edit. A run that edits nothing, or a list edit, still succeeds with a refused `-s`.

For fenra's tests I add a `fenraUnder` helper. It clears `LC_ALL` and `LC_CTYPE` and sets `LANG`, so the locale independence can be exercised under both "C" and "C.UTF-8". The main case sends two UTF-8 characters in `-s` and a full-width one in `-e`. It expects exit 0 and the info line "8740 \x81\xCB 8250". It also expects the table to equal the shipped one with only record 0x8740 retargeted to A3 B1.

The list test mixes a double-byte line and a half-width line, both in UTF-8, under each locale. It checks that 0x8740 and 0xC5 both change as expected. Then there are the two refusal tests described above. For the refused option test I count the regular files in the directory to pin "only the table".